The unit catalogue lookups are already tested to make no heap allocation, but the COM-facing UnitTypeInfo text getters are not. Name and ShortName should allocate nothing beyond the BSTR they return to the caller, across known, unknown and negative identifiers. A test should guard this so that a regression is caught.

The catalogue test file currently defines its own counting operator new, with a matching delete and sized delete, around a file-local atomic counter. LookupsAllocateNothing compares that counter before and after its loop. I want the same check in the UnitTypeInfo tests. A second global operator new in another translation unit would probably clash at link time if both files end up in one test binary. So I am moving the replacement allocator into a shared allocation_counter.h and exposing allocations_so_far(). The catalogue test then drops its local definitions and the atomic, cstdlib and new includes it no longer needs.

SysAllocString memory probably does not go through operator new, so the BSTR the getters return should not show up in the count. Calling SysFreeString right after each call keeps the loop clean. The new test calls get_Name and get_ShortName for ids 137, 705, 2050, 9999 and -1, which should cover known ids and the fallback paths. It expects the counter to be unchanged afterwards. I create the info object before taking the baseline so its own construction is not counted. The header still needs a look to be sure it will not be defined twice if several test files include it.